The master reverb costs the same on every block even after its send has gone silent and the tail has died away. We want silent stretches to cost next to nothing, with no audible difference from a reverb that never stops, and a benchmark that shows the cost of a silent block.

The reverb's render loop currently runs the pre-delay, DC cut and tank on every sample. It also ticks both wet fades every sample, whether the input is all zeros or not. The reverb work is meant to idle once the send has been zero long enough and the tail falls below an idle level. The existing benchmark only measures a block with signal, so I am adding a second case that resets the reverb and feeds it silence block after block. That case measures the idle path. The loop calls process(0) and clears mixer lines 0 and 1 each iteration, the same way the first case does.

The benchmark is only half the check. A test should pin down that an idling reverb and one kept busy by a -400 dB input stay within -100 dB of each other. That has to hold through level and width changes, and when input returns after a long silence.